A compression dictionary in the event store is built from real events. The zlib one is simply eight whole events joined together, and the zstd one is trained on raw events. So event and device ids, session ids, timestamps and user-supplied context values sit in the configuration table, and they stay there even after the cache is cleared. Clearing the cache also leaves old content in free pages and in the write-ahead log.

Dictionaries should keep only the shape of events. Clearing should leave nothing of the cleared events behind. Files with the earlier dictionaries must still read.

Today both compressed stores train on the oldest events exactly as stored. For zlib, the dictionary test proves this directly: it counts eight whole events contained in the dictionary and checks that the dictionary size equals their summed bytes. For zstd, ZDICT picks fragments from the raw samples, so identifying strings can end up in it too. removeAll deletes the rows but deliberately keeps the dictionary. The test even ends with "Clearing the cache keeps the dictionary". The deleted rows also linger in freed page space and in the WAL until something overwrites them.

The fix has three parts. First, mask each sample before it goes into a dictionary. A shared helper, SentrelDictionarySample::mask, replaces the values that identify an event or its user while keeping keys and structure, so compression still gains. I call it in QSQLiteZstdStorage::trainDictionary on each sample before the lengths are summed, and the zlib path needs the same treatment. Second, removeAll drops both dictionary rows from configuration, resets the decoder's dictionaries and calls a dictionaryDropped hook. For zstd, that hook swaps in an empty CDict and sets needsDictionary again, so the next hundred events train afresh. The zlib side needs an equivalent that I still have to check. Third, I turn on PRAGMA secure_delete=FAST at open and run a TRUNCATE checkpoint after removeAll, so the deleted pages are overwritten and the WAL is emptied. FAST fits here because auto_vacuum=full already cuts free-list pages off at commit. A reader on another connection can block the truncate, so I only warn in that case. Dropping the dictionary instead of keeping a masked one follows from the rule that a dictionary made of events should go with those events.

Compatibility matters. An existing file may hold a dictionary of whole events, and its rows must keep decoding. I leave decoding untouched, so the old dictionary keeps working until the next clear. To test that, the test file's rawDeflate gains an optional dictionary argument. The test writes such a file by hand: the zlib dictionary is the first eight events joined, the zstd one comes from ZDICT_trainFromBuffer, and rows are compressed with it and inserted directly. Then it checks that the store reads them back.

The existing tests change because masking shrinks the samples. The zstd info message can no longer predict the kilobyte count, so I match it with a regex. The zlib check can no longer look for whole events, so it counts eight occurrences of "{\"aid\":" instead. The same goes for the retraining test after a failed try. I also assert that each row made after the dictionary does not inflate correctly without it, which proves it was really deflated against it. The benchmark fill tool used removeAll to keep a warm dictionary, and that would now drop it, so it removes by id instead.

I also need a generator whose events carry per-event context and dimension values, plus a helper that lists eid, duid, sid, dtm and the private prefixes. dictionaryHoldsNoIdentifiers asserts that none of these appear in a freshly made dictionary.

removeAllLeavesNoContent plants a marker string in cleared events across all three variants. It runs both inside and outside a batch, plus a plain case with only three events, where the page stays in the file. After commit it checks that no dictionary remains, that neither the file nor the WAL contains the marker, that the next events read back, and that a new dictionary appears once enough of them arrive. It also checks that everything still holds after reopening. The batch case is the one I most want pinned, since the checkpoint runs while the transaction may still be open.